Drawings from other programs often hold the old heavy polyline: a POLYLINE record followed by its VERTEX records and a SEQEND. The host has no entity for it, so the DXF reader skips these records and the shapes disappear from the drawing. I want 2D heavy polylines to be held as curves of their own. They should keep their vertices, bulges, widths, closure, elevation and normal. They should take part in intersections and splitting like any other curve, and they should be convertible to a lightweight polyline. 3D polylines and meshes can still be skipped.

Today `Polyline` (LWPOLYLINE) already holds the geometry a 2D heavy polyline needs: vertices with bulge and start and end widths, closure, elevation and normal. On top of that it has parameters, lengths, extents, curve pieces and subcurves. The heavy form differs in how the file stores it, with vertices as separate records, and in its DXF name, "POLYLINE". It does not differ in shape. Copying all of `Polyline`'s arc and bulge math into a second class would double the code and invite drift.

A subclass of `Polyline` would also be wrong. Its `dxfName` would compete with LWPOLYLINE, and every `dynamic_cast<const Polyline*>` in the code would begin matching heavy polylines and treat them as lightweight ones. So I'm making `Polyline2d` a separate `Curve` that holds a `Polyline m_shape` outside any database. The curve queries (`pointAtParam`, `distAtParam`, `endParam`, `getGeomExtents`, `curvePieces`) forward to it inline. To reach the vertex list and internals, `Polyline` declares `Polyline2d` a friend.

Because the inner shape is not database-resident, its own write checks mean nothing. The mutators (`appendVertex`, `removeVertexAt`, `setClosed`, `setElevation`, `setNormal`) have to be defined out of line and do the write check on the outer entity before touching `m_shape`. `transformBy`, `explode`, `getParamAtPoint` and `subCurve` are out of line as well.

`subCurve` has to return a `Polyline2d`, so split pieces stay "POLYLINE". That means wrapping the shape's subcurve result back into a heavy polyline. `convertToLightweight` builds a fresh `Polyline` that is not in any database. It carries over vertices, widths, closure, plane, layer, colour and linetype, leaves the source untouched, and returns eDegenerateGeometry when there are no vertices.

Elsewhere, the DXF side needs VERTEX record output and parsing. A vertex with no widths should take the widths from the POLYLINE's own groups. The sample-drawing dump needs a line for the new type. Tests should check intersections of a bulged open 2D polyline with a line, and of a closed one with a circle. They should check splits across an arc segment and a closed split at one point, with every piece being "POLYLINE". They should confirm that conversion preserves widths, negative bulges, elevation, a reversed normal and the entity properties. Round-tripping through a file should keep everything.